The 2×2 determinant-and-divide inversion of an SVG transform is written out twice: once in the export code's Inverse and once in the selection-edit code's Invert. The two copies can drift apart. I want one shared inversion that both places use, and both must still treat singular or non-finite matrices the same way as today.

In this file, Inverse computes the determinant a·d − b·c. When that is zero or not finite it returns a default SvgMatrix, because, as the comment says, a singular group draws nothing. Otherwise it returns the adjugate divided by the determinant. The selection-edit code has a private Invert with the same arithmetic, but that one returns false when the inverse fails. I am moving that Invert into the matrix header as an inline function, documented as leaving *inverse untouched on failure. Inverse here then starts from a default-constructed SvgMatrix, calls Invert, and returns the result. The singular case therefore still yields the default matrix, and Inverse needs the new include.

The selection code also needs the include and loses its own copy of Invert. A test should check that a normal matrix composed with its inverse gives the identity within rounding. It should also check that a zero-determinant matrix and one whose determinant overflows to infinity both give the default matrix here, and make Invert return false without touching its output.